Extracting ion series in the polymer window has two problems. First, the window freezes until the extraction is finished, and a long run cannot be stopped. Instead, the window should stay responsive, and the extract button should read "Cancel" while a run is in progress so that clicking it stops the run. A stopped run should leave the peaks as they were, produce no series, and log "Extraktion abgebrochen.". Second, the extraction uses the repeat-unit mass as shown with 2 decimals (44.03 instead of 44.0262 for C2H4O). That misplaces each successive member, so the full computed mass should be used unless the user has typed a different value.

At present, UpdateRepeatUnitMass narrows the formula mass to float and writes it into edRepUnitMass. ExtractIonSeries then reads the mass back from that field, which shows 2 decimals, and calls ChainIonSeries synchronously. After that it loops over the chains, builds a TSeries for each, and logs its statistics. The adduct's RepeatUnitMass is evaluated twice per series. With C2H4O the 0.004 u rounding error misplaces each next member by 0.004 u. Nothing lets the event loop run during the extraction.

For the mass, I keep the computed Extended value together with the text I put into the field. If the field still shows exactly that text, the extraction uses the stored whole value. Otherwise the user has typed a mass, and that typed value wins. Widening the field's decimals would also work, but it changes what the user sees. Re-deriving the mass from the formula on every run would silently override a mass the user typed.

For responsiveness, I would rather use an event pump than a worker thread. Everything stays on one thread, and the peaks need no locking. The cost is reentrancy, so a click during a run only sets a stop flag. I disable the controls that could change the peaks or the settings (connect, analyses, spectra, formula, mass, adduct, tolerance) and show a busy cursor, but keep an arrow cursor over the button. SetExtracting also clears the stop flag. On a stop, ExtractIonSeries must restore the consumed peaks, leave SeriesList empty, and log the abort line. SeriesList probably moves to the engine's TIonSeriesList.

Tests should check that the field shows 2 decimals while the extraction uses the whole mass. They should also check that a timer-driven Cancel click leaves the peaks unchanged, that a bad adduct is reported only once, and that the expected weight average matches the per-chain definition.